The comment above the no-answer cases in the ModbusFrames test misdescribes them. It says "addresses beyond the bus's", but the test also uses address 247, which is the highest address, and only 248 lies beyond it. The comment should say exactly what each case checks.

This block sends five no-answer cases. "C 0" is a broadcast, and a later "E?" reports 101. "C 2" is another slave. The last command runs "C 247;R 0,1;C 248;R 0,1;C 1". The present comment groups the last two as "addresses beyond the bus's". That is wrong for 247, which is the top valid address, not one past it. It also hides what happens to 248. I understand that the converter puts 255 on the wire for it, and the expected frames string should confirm that.

The fix is to reword the comment only. It should name the broadcast, the other slave, the highest address, and the one beyond it, and note that the last is sent as 255. The commands and the expected frames stay the same. No behaviour changes, so no new test is needed. The existing frame expectations already pin down this behaviour.